When several users write exports into one shared backup folder, the lock file beside a dump can end up unusable for everyone except the user who made it. With a strict umask, the file is created readable only by its owner. In a sticky shared folder, the kernel can also refuse another user's attempt to open an existing lock file. Either way, that user's backups are refused. Every member of the folder should be able to take the lock on a file someone else created.

LockExclusively opens the lock file with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644, so the process umask decides the final permissions. With umask 077 the file comes out 0600 and nobody else can open it. Separately, in a world-writable sticky directory with fs.protected_regular set, opening with O_CREAT a regular file owned by another user fails with EACCES even when the file's mode would allow reading. The current code maps ENOENT, ENOTDIR and EROFS specially, so EACCES probably goes to the generic refusal.

I keep the flag set in one constant. When the O_CREAT open fails with EACCES, I retry once without O_CREAT, which the kernel permits when the file's mode allows it. If the retry also fails, errno reflects that second attempt and the existing error handling runs. After the fstat and the regular-file check, if we own the file and it lacks group or other read, I fchmod it, keeping the existing bits plus 0044. Fixing the file afterwards beats touching the umask, which is process-wide and could affect the export. The owner check matters because fchmod on someone else's file would fail anyway. I leave a failing fchmod alone: the lock still works for us, and refusing would be worse. This needs unistd.h for geteuid.

A test should create the lock under umask 077 in a 0755 folder, then fork a child that drops to uid and gid 65534 and must still get Taken. That requires running as root.